The JPEG 2000 decoding tests cover only single-sample greyscale pictures. Nothing checks what happens to a colour picture coded with the reversible colour transform (Photometric Interpretation YBR_RCT, three samples). Such files do arrive. When one is decoded, the samples must come back as RGB in the pixel-by-pixel order that Planar Configuration 0 promises, and the data set must then say RGB. The viewer must also open the file rather than refuse it. I want this pinned down by a test so that a colour file is never silently shuffled or mislabelled.

Today each test that needs encapsulated JPEG 2000 builds its file by hand. writeTwoFrames fills in the whole image pixel module itself, with fixed values of one sample, 12 bits stored and signed. It then builds a DcmPixelSequence with an empty offset table, adds fragments through a local lambda, wraps the sequence in DcmPixelData and saves with EXS_JPEG2000LosslessOnly. writeWithCodestream repeats the same sequence-building steps for a single codestream. A colour test would make a third copy, with different attributes.

So before adding the colour case I pull the shared parts into two helpers. One writes given fragments behind an empty offset table and saves the file. The other fills in the image pixel module from columns, rows, samples, bits, signedness and photometric interpretation. It only adds Planar Configuration 0 when there is more than one sample, and it picks Bits Allocated 16 when more than 8 bits are stored and 8 otherwise. writeTwoFrames then keeps its behaviour: 12 bits, signed, MONOCHROME2, two frames. It still splits the first codestream at an even offset, so frame one spans two fragments and frame two fills the third. A fragment type, a plain byte vector, keeps the signatures readable, and building the halves from iterators replaces the pointer arithmetic. writeWithCodestream no longer needs the builder to compress anything, since its pixels are thrown away and replaced. It should ask the builder for a file without pixel data instead. I need to check that the builder offers that, and add it if it does not.

The helper that writes fragments asserts on saving. Because it returns void, the gtest assertion only leaves the helper, not the test, which is the same as before. The old lambda also asserted on putUint8Array. The new loop does not, which I accept for test scaffolding, since a save failure would still show.

For the colour test, I fill the picture plane by plane with a pattern that differs per component: (x * 11 + y * 7 + c * 85) modulo 256. The size is 23 by 17, odd in both directions, so any row, stride or padding mistake shows. The expected bytes are the same values rearranged pixel by pixel, because the data set declares Planar Configuration 0. That makes the test fail if the decoder hands back planes as they come out of the codec. I label the data set YBR_RCT and 8-bit unsigned, and encode it with the existing fixture encoder. I assume that encoder applies the reversible transform for three components, which probably needs a look.

The test then pins three things down. First, frameBytes for frame 0 returns exactly the interleaved bytes, with a good status. Second, after chooseRepresentation to explicit little endian, Photometric Interpretation reads RGB, and the pixel data matches the expected bytes. Leaving YBR_RCT on decoded data would mislabel it. Third, viewer::DecodedImage::Decode opens the file and reports the right column count, so the viewer accepts a colour file rather than throwing.

The receive-side test of undecodable Part 2 pixel data is separate work. Its only link here is the same rule: what cannot be decoded is refused, and what can be decoded comes back correct.